Desktop notifications sometimes never appear even though a notification service is running on the session bus. A notification should reliably reach the service whenever one exists, without the shell blocking while it waits for the service to answer.

Right now `GtkShell::Notify` gets the session bus with `g_bus_get_sync` and fires `g_dbus_connection_call` with no callback. It then calls `g_object_unref` on the connection straight away. That call only queues the message. If ours was the last reference to the shared connection, the connection can go away before the message is written, and the notification is silently lost. I could switch to `g_dbus_connection_call_sync`, but that waits for the service's reply, which the shell is meant to avoid. Instead I call `g_dbus_connection_flush_sync` before the unref. It blocks only until the outgoing message is written, not until the service answers.

I pass no error to the flush. A failed flush just means nothing shows, which is the same outcome the comment already accepts for a desktop with no service. I'm also dropping the comment's claim that this case is reported on standard error. Whatever reporting the early-exit path does when the bus can't be obtained still needs a look, so that the comment and the code agree. A test should run against a private session bus with a mock notification service, call `Notify` while holding no other reference to the connection, and check that the Notify message arrives with the title and body.